The bounds code solves the transposed system with the stored factors, one vector per call, so each vector costs a full pass over the factors. We want a way to solve several right-hand sides, transposed or not, in one sweep of the stored factors. Each result must match the one-vector solve bit for bit. The vectors must stay untouched whenever the request is refused.

In this file, the anonymous namespace holds a helper, factors_in, that builds a Factors<V> view over the workspace. It takes the value regions of a ValuePartition and chooses fresh_values when the factors are about to be computed, or plain values when it reads factors an earlier factorisation left. Only the driver here uses it. A solver for several vectors at once, which lives in its own unit, needs the same view of the stored factors. Copying the helper would risk the two drifting apart, especially the rule that the stored U values span ucount while fresh ones are capped at min(vp.umax, ucount). So I'm moving factors_in into a shared stored_factors header and including that header here. The call sites in this file should keep the same behaviour, since they get the same function.

The multi-vector solver has to honour job 3 and job 4 and sweep the vectors in batches that fit the spare workspace behind the factors. When there is too little room it should fall back to one vector at a time. Tests should check that every solution matches the single solve bit for bit across room sizes and value types. They should also check that other jobs, short vectors and a missing factorisation are refused and leave the vectors as they were.